A few lines in the batch tool's option parsing run past the project's line-length limit, so the source does not match the house formatting and reads poorly in narrow editors. Bring them within the limit without changing behaviour. The `--destination` help wording may be tightened but must keep its meaning, and the `--chroma` refusal message must read exactly as before.

Two lines are too long. One is the `--destination` option's description inside the `Options` struct: "One folder for every clip's DNG folder (default: beside each clip)." The other is the `Refused` call in `BatchOptions::Parse` that rejects an unknown `--chroma` value. The line widths the formatter allows are probably what other files in the batch tool are also being brought to.

For the chroma refusal, I move the `QStringLiteral(...).arg(...)` expression onto its own continuation line. The message text and its `%1` substitution stay identical. For the help text, I could split the literal across two adjacent string pieces, but that breaks the sentence up in the source. Dropping the trailing "clip" keeps it one readable literal, and "beside each" still clearly means each clip in context. The only user-visible effect is that slightly shorter `--help` line. Parsing, the chroma index lookup and `settings.chromaSmoothing` are untouched. The existing "bad chroma" test row, which expects "--chroma" in the refusal, should keep passing unchanged and is enough to pin this down.